When I press Apply on the Zelto Wi-Fi settings tab, the editor sends the new settings or the on/off state to the board and never looks at the board's reply. If the board refuses the values, or restarts or drops the link and never answers, nothing tells the user. The tab looks as if the change went through. The editor should wait for the board's answer to each set command. The tab should then say when the board refused an Apply, or did not answer it in time, so users do not assume the board took settings it did not.

Today applySettings in ZeltoSettings emits SetWifiSettings and/or SetWifiState toward the control channel over queued connections. It then emits QueryWifiSettings, and QueryWifiState after a state write, so the table is read back. The only feedback the user gets is that re-read. The reply the board sends to each set command is never connected, so a refusal vanishes. A silent board is no different from one that took the change. The tab's applySettings just emits Apply and ChangesApplied and has no notion of an outcome.

The control channel emits SetWifiSettingsReceived and SetWifiStateReceived with a ResponseCode, and I will connect those to new slots in connectControlChannel. One Apply can send zero, one or two set commands, so a simple flag will not do. I will count the commands sent in m_writesOutstanding and increment it just before each emit. Each reply decrements it, and m_writeRefused records whether any reply was not Success. When the count reaches zero I report the outcome to the tab. I could lean on the read-back instead and compare what the board returns with what was sent. But that cannot tell a refusal apart from a board that normalised a value. The explicit response code is the honest signal.

A reply may never come, so I need a second single-shot timer, m_writeTimer. I can't reuse m_queryTimer, because the reads it guards restart on their own schedule. It gets the same queryTimeout interval and starts only when something is outstanding. On timeout it clears the count and reports "did not answer". If the Apply sent nothing, for example because a row was refused locally or the record was never read, I report at once with an empty problem. That way the tab still hears back and does not wait forever.

There are some edge cases. A reply can arrive while nothing is outstanding, perhaps from another client's write, so writeAnswered ignores it. A second Apply can start before the first is answered. Then I keep m_writeRefused and only reset it when the count is zero, since replies still due from the earlier Apply count for this one. The timer simply restarts. When both a refusal and a timeout happen, the refusal text wins because it is more specific. detach must stop the write timer and zero the count, so a late reply or timeout after detaching does nothing. tellApplyOutcome looks up the tab through container()->getTab(m_tabRef) and returns quietly if either is gone.

HwSettingsTab needs somewhere to show this. I will add an applyProblem property with an ApplyProblemChanged notify, and an answerApply method that sets it and emits applyAnswered. The signal name starts in lower case so QML can attach a handler. applySettings clears the problem first, so it reads empty while an Apply is outstanding. The header comments and the new private members and slots in ZeltoSettings follow from this. The QML tab view probably needs a look to actually show the text.

The test should cover both records: edit "Name" for the settings record and flip "Wi-Fi enabled" for the state record. For each, the simulated board takes the command, refuses it with an Error response, or stays silent. The test waits on applyAnswered and checks the exact message, or an empty string when the board takes it. It should also confirm that the rebuilt rows show what the board holds, using the board state saved before the edit.